A connection that sends nothing may keep its place for a minute (ConnectionIdleSeconds), and stalls between requests are not bounded the same way. Replace it with a shorter setting, RequestWaitSeconds, default 10: a whole request must arrive within that time of the greeting or last reply.

The loader now reads ConnectionIdleSeconds with a default of 60, floors it at 1 through std::max(1L, ...), and stores it in idleSeconds. That bound only asks that a request begin. So a connection can hold a place for up to a minute while doing nothing useful, and the cap logic has to make room around it. Our client sends a request as soon as it is greeted, and a list-read loop sends the next one as soon as it has a reply. So the wait can be short, and it can be measured from the greeting or the last reply. Simply lowering the old default would keep the "begins" meaning, so I am renaming the setting to RequestWaitSeconds with a default of 10. I am keeping the same floor of 1, so a zero or negative value still clamps.

The field in ServerSettings becomes requestWaitSeconds, and the header comment documents the new key. The listener's timing code probably still uses idleSeconds and has to move over to the new field. An old ConnectionIdleSeconds line in a config file will now be ignored, which needs a look. Tests should pin the default of 10, the clamp to 1, and closing a silent connection after the wait from its last reply. They should also check that a loop replying promptly keeps its connection.